Starting a report is slower than it needs to be. The scratch table 通用 is emptied before the worker begins its first statement, and every batch that comes back builds a fresh writer for 通用 and prepares its inserts again. Both costs add to the time the operator waits. The report should start computing at once, and the writes into 通用 should cost less per batch.

Today ReportRun::start runs "delete from 通用" and reopens the scratch DataSet on the program's connection before it starts m_thread, so the worker's first statement waits for the delete. Since rows reach this thread only through queued calls, which run after start() has returned, I can start the thread first and then empty 通用. If the delete or the reopen fails, start() has to call stop() before it returns false. That bumps m_generation, so anything the worker still sends is ignored. The header comment needs to describe this new order. A test should check two things: no rows land in 通用 ahead of the delete, and a failed delete leaves no run going.

writeBatch builds a new ScratchTableWriter for every batch, which probably means the inserts get prepared again each time. I'll keep a single writer per run in a unique_ptr member, m_writer, created lazily at the first batch. It gets reset in workerDone and in stop, so a later run never reuses a writer on stale state. I'd rather do this than keep the writer on the stack and try to cache prepared statements some other way. A second test should run two reports back to back and confirm that ids and row counts in 通用 stay correct.